The keyword database tab has no way to bring in keywords from outside. Users who already have keywords in a planner export, a CSV report or a plain list have to get them in by other means. Right-clicking the database list should offer an "导入" (import) entry. It should ask for a keyword file, add the keywords the table does not yet hold, and show the table again with a short note of how many were added and skipped. If the file cannot be read or written, the user should see a clear warning. Import must stay unavailable while a job runs or a refresh is parked on the list.

Today the database tab builds the result view, the delete button and the update button wired to DatabaseRefresh, and the view has no context menu at all. The command line is getting a "db import FILE" that goes through a shared KeywordImport::importFile taking the store, a path and today's date. The GUI should use that same path rather than parse files itself, so both entry points agree on what counts as added, skipped or a bad file.

I'll set the view's context-menu policy to custom and connect customContextMenuRequested to a private handler. A public createContextMenu builds a QMenu with an "导入" action, and a public importKeywords does the work. Keeping the menu construction separate from popping it up lets a test build the menu, find the action by object name and check whether it is enabled, without a real popup. The handler marks the menu delete-on-close and maps the position through the viewport, because the request position comes in viewport coordinates.

Enabling is the delicate part. Importing reloads m_database, and a reload while a refresh is running, or paused partway, would move rows under the refresh. So the action is enabled only when the global job status is not busy and the refresh job's state is Idle. A parked refresh is not busy, but it is also not Idle, so checking isBusy alone would miss it. The check runs when the menu is built, which is the moment the user sees it.

importKeywords asks the prompter for a file with a CSV/TXT/TSV filter and returns quietly on cancel. It calls importFile with the clock's today(), so Clock.h has to be included. Any outcome other than Added becomes a warning built by KeywordImport::failureMessage, which already distinguishes unreadable, bad-file and write-failed cases. I'd rather not rebuild that switch here as the CLI does, because the GUI only needs one message. On success I reload the database and show the added/skipped notice. The header needs the new declarations and a QMenu forward declaration. Imports also depend on the TextFile decoding now handling UTF-16 marks, which the planner writes.

Tests should cover these cases:
- The action is disabled while a job is busy and while a refresh is parked.
- A cancelled file dialog changes nothing.
- A successful import reloads the list and gives a notice with the right counts.
- A failure shows a warning and leaves the table alone.